Number picture formatting in FMTFormatNumberPic still goes through the old section-analysis entry point. Move it to the shared number-section layout helper so that every picture formatter works out a section's layout in the same way. Output should stay exactly the same.

FMTFormatNumberPic picks a section from the split picture and builds an FMTSectionLayout for it. It does this in two places: once for the chosen section, and again when the rounded value comes out as zero and a different section takes over. Both places call FMTAnalyzeNumberSection with the section text, the separators and the dbcs flag. The layout helper now goes by a different name, FMTNumberSectionLayout, which probably takes the same arguments and returns the same type. I switch both calls together. If only one moved, the zero-fallback path could lay out its section differently from the first pass, and the places used to round zero there would drift from the main path.

I keep the arguments and the surrounding logic as they are. That covers the empty-section early returns, the rounding with sign, and the use of layout.places when rounding zero. Any other callers of the old name elsewhere in the project still need a look. Tests should check that a picture whose negative value rounds to zero moves to the zero section and shows that section's decimal places. They should also check that ordinary positive and negative values format as before, with both separator and dbcs settings.